The kitchen display lays out every open ticket in a horizontally scrolling row. It builds a widget for each ticket on every redraw, so with a long backlog each update costs in proportion to the whole list rather than to what is on screen. The display needs to stay responsive however many tickets are open. A sideways list should only cost what it shows. A ticket that changes should update only its own card. Other horizontal strips, such as the table picker for moving an order, would benefit the same way.

Today the kitchen display filters `open_orders` into a view and passes it to `row_of` inside a horizontal `scrollable`, so every ticket becomes a full Element subtree on each redraw. There is already a `lazy_column` for the vertical case and a `LazyRows` widget that makes rows on demand. There is nothing horizontal like it. I want a `lazy_row(count, make)` that takes a count and a factory instead of a prebuilt vector of children. The widget side, `LazyStrip`, calls the factory only for the indices in view.

I won't reuse `lazy_column` with a direction, because `lazy_column` still takes ready-made Elements, and that is the cost I'm trying to avoid. So the Node gains `rows`, a shared `RowSource` holding the count and a type-erased `make` that returns a `shared_ptr<const Node>`. The builder wraps the user's callable so that it converts to `Element<Msg>` and shares it. The result is width Fill. A row's id is its key, so the kitchen display tags each ticket `ticket-<id>`, and a change patches only that row. `make` runs after the view function has returned, so whatever it captures must outlive the view. The kitchen display therefore copies the filtered positions into a shared vector. It also guards against an index past the current `open_orders`.

Font inheritance needs care. `pass_font_down` can't walk children that don't exist yet, so it wraps `make` to apply the font when a row is made. The `rows` setter calls `pass_font_down` when a font is already set, because `font` may be applied before `rows`. The tree helpers, `walk` and `texts_of`, must enumerate rows through `make` so that finders and tests still see the tickets. On the Qt side I need the new Kind in `create_widget` and `set_node`, and `apply_properties` should report no property work for it. Tests should pin down that `texts_of` and `find_nodes` reach the lazy rows, that a font set before or after `rows` reaches the made rows, and that an empty count makes no rows.